Pickling a tensor object from Python with protocol 0 or 1, or calling copy.copy or copy.deepcopy on it, currently aborts the whole interpreter. The object cannot be rebuilt from state. These calls should fail with an ordinary Python TypeError saying the object cannot be pickled, so callers can catch it.

The pybind11 binding for the tensor class defines only the constructor taking a vector of int32 and a string, plus memory_tensor and print. It defines no pickling support. Pickle's protocols 0 and 1 and copy's fallbacks therefore fall back to the default reduce machinery, which calls the base type on the object. pybind11's allocation then aborts instead of raising. The tensor wraps a mapped or held file, so there is no meaningful state to serialise. Adding __getstate__/__setstate__ would pretend otherwise. The correct result is a refusal.

I'll define __reduce__ on the class and have it throw py::type_error. The message copies CPython's wording, "cannot pickle '<type>' object", with the name read from Py_TYPE(self)->tp_name so subclasses report their own name. Taking py::handle avoids casting self. A Python test should check that pickle.dumps with protocols 0 and 1, and copy.copy and deepcopy, each raise TypeError. It should also check that the interpreter survives.